Two comments in the hostile-package tests give misleading timings. They say 400,000 relationships "took" about a quarter of an hour, and that 600,000 prefixes "take" longer than CTest's timeout, as if that still happens. Both costs belonged to the old quadratic lookups. The comments should state them as hypothetical, so readers don't think the tests are slow now.

The comment above SlideWhoseNextRelationshipIdsAreAllTakenIsStampedInLinearTime says 400,000 relationships took about a quarter of an hour and that "Now this test runs into CTest's timeout". Read as it stands, that sounds like the test times out today, but the next clause says that with ids looked up in a set it takes about a second. The comment above PageWhoseCandidatePrefixesAreAllTakenIsStampedInLinearTime has the same problem. It says 600,000 attributes "take" longer than the timeout, in the present tense, before explaining that the set-based lookup takes about a second.

I will recast only the figures that describe the old per-candidate scan. They become conditionals ("would take"), and I drop the misleading "Now". The 80,000-attribute, 14-second figure can stay in the past tense, since it reads as a past observation. I keep the numbers as they are, because they justify the input sizes the tests use. This is a wording change only, so no test behaviour changes and there is nothing new to pin down.